The .ini reader folds the case of section and key names, so "[Misc]" and "[misc]", or "Last_IP" and "LAST_IP", collapse into one entry. The settings store is case-sensitive and saves them as separate sections and keys. A file the program writes therefore does not always read back with the same names and texts. Entries whose names differ only in case get merged or lost, and a later save rewrites the file differently. Names should be compared exactly as written, byte for byte, so that every saved file reads back unchanged.

Today TIniFile::Contents builds its sectionAt and keyAt maps on names passed through Folded, which lowers ASCII letters. The lookups in Find fold the same way. While parsing, a later "[MISC]" lands in the section first opened as "[Misc]", and its keys are dropped wherever they collide with an earlier key after folding. The settings store keeps names exactly, and it can write a file holding both "[MISC]" and "[misc]", or "LAST_IP" and "last_ip" in one section. Reading that file merges what the store kept apart, so the next save differs from the file it came from.

The fix is to key both maps and both Find functions on the trimmed name as written and drop Folded, which then has no users. I would not fold on the store's side instead. That would also merge distinct entries, and the store is the side that defines what a saved file means. The existing first-occurrence logic stays as it is, since try_emplace is still keyed on the name. A section written twice is still one section, in file order, and a repeated key still keeps its first value. Trimming of blanks is unchanged. One consequence is that a hand-edited file with "[MISC]" no longer answers a lookup for "misc". That is the intended behaviour, but the start-up read of "last_ip" probably needs a look.

The class comment has to stop describing case-insensitive matching. The fuzz target can now simply require that the second save equals the first. The IniFile test should pin "Misc", "other" and "MISC" as three sections, and "other" written twice as one section with keys "x" and "z" where x keeps "y". It should also check that wrong-case lookups return the default. The store's round-trip list should gain a file that mixes section and key case.